Several sources in the accountability report area don't match the project's formatting conventions. Some lines run past the column limit, and some wrap in ways the formatter wouldn't produce. In other files, switch case labels aren't indented the way the rest of the code base does it. As a result, any automated format check flags these files, and anyone who runs the formatter locally gets unrelated noise mixed into their real edits. I want these files brought in line with the project's formatter output, with no change in behaviour, so later diffs show only meaningful edits.

The constructor of frmEmployeeAccountability builds its pages through chained builder calls: report.frame, options.frame, and the rampUp.numberBox chains with .range and .decimals. In run(), the grouping and sort values are computed from selectedOption. Most of these are hand-wrapped. Some break arguments across lines where the whole call would fit after moving it under the assignment. The grouping line in run() is a single line that is clearly longer than its neighbours and probably exceeds the column limit. Its sibling, the sort line, is already wrapped after the equals sign.

The cause is drift from the formatter. These lines do not match what the project's style tool would produce. Nothing is functionally wrong. The cost is review noise and probably failing format checks. The related files show the same drift. Switch case labels sit flush with the switch keyword where the style wants them indented. Initializer tables are packed by hand. Ternaries and long calls are wrapped differently from how the formatter would break them.

I'll run the configured formatter over the affected files and accept its output. I won't hand-tune each line. An alternative the code suggests is adding format-off guards around the hand-aligned blocks, such as the packed stored-settings table in the test or the valueHeadings array, to keep their manual layout. That would leave exceptions that every later edit has to respect. The formatter's layout is readable enough, so one consistent rule is better. Likewise I won't rename anything or restructure the builder chains to make them shorter. That would mix behaviour-adjacent edits into a whitespace-only change.

The main risk is accidental semantic change, so I'll check the spots where reflow touches expressions. The numberBox chains must still take the address of the object returned after .range and .decimals, and assign it to numbers_[5], numbers_[6] and numbers_[7] with the same ranges: 0 to 9999 with two decimals, then 0 to 520 twice. The ReportGrouping and AccountabilitySort expressions keep std::max with 0. In the test's expected-strings list, the split string literal for the ramp up period must still concatenate to the same text, since adjacent literals join regardless of line breaks. The aligned trailing comments in the test are just whitespace.

No production code beyond formatting should need to change. Other files touched by the same drift should probably get the same treatment in one pass, and I still need to check whether any other sources are out of line. For verification, the project should build cleanly and the existing accountability tests should pass unchanged. The tests for the first-run defaults, the stored option values, and the printed headings should hold because nothing they assert on changes. The formatter run in check mode should then report no differences for these files.